On a machine where the build's FFTW wisdom does not fit, the first FFT setup cache has to plan every size by measuring, which can take seconds per size. When a host removes its last instance, the cache goes and FFTW's memory, including all wisdom, is released. Adding an instance afterwards then measures every size again and repeats the whole delay. Each size should be measured at most once per process. A cache made again should plan exactly as the first one did, with no new measuring. FFTW's memory should still be given back when no setup is alive.

Today releaseFFTWIfUnused returns false while any setup is alive. Otherwise it calls fftwf_cleanup, which drops FFTW's planner and every piece of wisdom it holds. A cache made afterwards only gets back whatever wisdom is imported again, probably the build's kept wisdom. Where that does not fit, measuredSetups grows again by the full number of setups. The cleanup itself is right, because an unloaded plug-in module would otherwise lose that memory for good. Skipping fftwf_cleanup is therefore not an option. What goes wrong is that the product of slow measuring is discarded along with FFTW's memory.

My plan is to keep the measured wisdom as text in a function-local static string before calling fftwf_cleanup. Being a static, it is freed when the module unloads. I only take the snapshot when measuredSetups is above zero, so a process whose kept wisdom fits keeps nothing. The export has to run under the planner lock, so I will factor exportWisdom's body into a helper that assumes the lock is already held. exportWisdom and releaseFFTWIfUnused can then share it, though I still need to check that releaseFFTWIfUnused holds the lock there. A new public import gives this text back to FFTW. It must run before any other wisdom is imported, because FFTW keeps the first wisdom it learns for a plan. The cache's construction path therefore still needs a look so it calls this import first. For tests, two detail hooks let me pretend the build's wisdom does not fit and forget any snapshot from earlier tests.

The test fixture starts with no cache, nothing measured and empty kept wisdom, and its TearDown restores the build's wisdom. The first transform should measure exactly numSetups sizes. Then, across two rounds of tearing the cache down, I check three things. The instance must really be gone. hasWisdomFor(4096) must be false, which proves the cleanup still happens. A rebuilt cache must measure nothing and give a spectrum bitwise equal to the first one. Finally, creating and destroying a setup for every size from minimumSize to maximumSize must not measure either.